When the undo file cannot be written during a run, for example because the disk is full or a size limit is hit, the run stops, but the rename whose pair failed to be recorded stays in place. A partly written pair may also be left in the file. Afterwards the undo file no longer undoes every rename that stands, which defeats its purpose. The wanted behaviour is that the unrecorded rename is taken back, the file holds only whole pairs, the count of renamed files matches what stands, and the user sees the system's own error text for the undo file.

Today renameEntry counts the rename and then calls m_undoFile.Add. If that fails and the run is not already stopped, it calls stopOnUndoFailure and nothing more. The entry keeps its new name, so the undo file is short exactly one pair, the last rename the user would want reversed. I plan to undo that rename with RenameNoReplace from m_name back to oldName. Only if that succeeds do I decrement FilesRenamed or FoldersRenamed and reset m_name. Then I stop the run. The alternative of writing the pair before renaming looks tempting, but it would record renames that then fail. Taking the rename back keeps the existing order intact. I am also dropping the !m_result.stopped guard so the take-back always happens. Whether stopOnUndoFailure copes with being reached when the run is already stopped still needs a look.

A failed write can leave part of a pair in the file. Add, or the undo file class behind it, probably has to cut the file back to its length before the write, so it holds whole pairs only. I need to check that code.

For the test I make the write failure deterministic with RLIMIT_FSIZE. I set the limit to 8 bytes and ignore SIGXFSZ, then restore both right after the run and before any assertion. With sorting on and a lowercase job, the first pair "a\r\nA\r\n" takes 6 bytes and fits. The second pair crosses the limit, so the write fails with "File too large". The test pins down several things: the run stopped, there is one message with the undo path and that text, B is back to its old name while C and D are untouched, Sub and Sub/E are unchanged, the file reads exactly the first pair, FilesRenamed is 1, and finished is reported once.